When keys or clicks go into a followed grid faster than the program can answer, a later key can reach the grid before the earlier key's queued work has run, so input is applied out of order. Each key or click should be handled only after the program has fully answered the one before, including follow-on work.

The comment on AnswerMark says the answer is in when the mark comes back through the event loop "with nothing queued behind it any more". That is too loose. A key's handler can queue a call, and that call can queue another. One trip round the loop runs the first queued call but not the one it queued. The KeyOrder comment only says where the filter sits: it sees keys and clicks before the window passes them to the focus widget or the widget clicked. It says nothing about what happens to a key that arrives while an answer is still awaited. I am pinning down the rule: AnswerMark keeps going round the loop until a round delivers no queued call. Only then is the answer complete, including calls queued by queued calls. KeyOrder, on seeing a key or click while an answer is awaited, first has the queued events delivered and then lets the input through. Clicks count as well as keys.

The matching logic probably lives in the marking and filtering code, which I still need to check against these comments. Waiting a fixed number of rounds instead would break as soon as a chain runs one step longer, so the exit condition has to be an empty round. A test should queue a two-step chain from the first key, send a second key and a click right after, and check that both see the state left by the whole chain.